Every piece of the main window's data (panels, adapters, page controls, the drawing colour, picture size and so on) is declared directly in the window class's public header. Any file that includes that header sees, and is rebuilt over, all of it. Helpers such as the brush painter and the recipe runner reach straight into those fields. I want the window's data kept out of that header and held in one place that only the files that need it include. The colour panel, swatches and brush settings must behave exactly as they do now.

In this file, setUpColourPanel builds the colour tool and stores it in the form's own colorPanel member. It wraps labels and sliders in adapters that live in the form's panelTexts and trackBarSources vectors, and it points the panel at the form's drawColor. setUpBrush does the same for brush and painting. The event handlers all check colorPanel or brush for null before forwarding to them. Every one of those names is a plain data member of TmainForm, so the header has to know the types involved, directly or through declarations. Every translation unit that includes mainform.h carries that weight.

The fix is to move the data into a separate state object, declared in its own header. TmainForm owns it through a unique_ptr named state. The constructor creates it in the initialiser list, alongside ui and before setupUi runs. The state type gets an out-of-line constructor and destructor, so the complete types are only needed where those are defined. The vector of 128 tone samples moves into the state's constructor.

I could go further and make this a full pimpl with accessor functions. But brushPainting, the recipe runner and others already read fields like drawColor, mainViewRect and view directly. The lighter route keeps behaviour identical and stays mechanical: files that need the data include the state header and write state-> where they used to name the member. Types nested in the form, such as parameterControl, move along with the data, so their users name them through the state type.

In this file that means the colour tool, the brush, the painter and both adapter vectors go through state. So do the address taken for panel.drawColor and b.drawColorRef. The state lives on the heap and is never moved, so the address of state->drawColor stays the same for the form's whole life. The colour panel and brush can keep their raw pointers. The recipe runner temporarily swaps drawColor and puts it back; it writes to that same field, so the panels see the change as before.

The null checks stay as they are. A handler can fire before construction reaches the colour panel or the brush. In that case colorChromaTrackBarChange falls back to writing the slider's value into its caption itself. I'll add brief comments noting that the colour panel is construction step 11 and the brush step 13. I'll also note that paletImageMouseDown and paletImageMouseEnter serve all the swatches with a 0-based index, and what brushTrackBarChange does. Destruction order within the state probably still needs a look. The panels hold pointers to adapters in the same object, though nothing should use them during teardown.

A test should pin down that nothing visible changes. The drawing colour's readouts should show it as soon as the window opens. The chroma caption should follow its slider both before and after the panel exists. Picking from the sample field or a swatch should update the drawing colour the brushes paint with. Moving a brush bar should refresh its caption and rebuild only the matching brush kind. A recipe that greys the drawing colour should leave the user's colour restored afterwards.